The search tests repeat the "finished fires exactly once" check in many places, including every pass of looped cases, which makes them noisy and adds nothing. I want leaner tests that still confirm a search finishes once, where that actually matters.

Right now StopAtTheFirstFileAndNoMountTable checks the collected files and `rec.finished` with two separate EXPECT_EQs after a stop on the first file. SlashSearchedAsCountedUnsafeMountsLeftAlone asserts `rec.finished == 1` on every loop pass, next to the checks on files, file counts and dir counts. The finished count is not what that loop is testing. What matters there are the results and the `GetDirCount` values. So I will drop the check from that loop and keep its files, fileCounts and dirCount assertions as they are. The walk tests get the same treatment: I leave the finished check off the plain ordering test and keep it on the stop and missing-root cases.

For the stop case, finishing once is part of the behaviour, so I keep it. I fold it into one EXPECT_TRUE together with the file list, so "stopped at c/a.exe and finished once" reads as a single claim. The cost is that a failure no longer prints the actual values, only that the condition was false. I accept that for this short check.

A test should still pin down that stopping early and searching a missing root each raise the finished event exactly once.